Classifying or re-classifying a page (입력 and 수정) of an ID, drawing, land-register or building-register book can collide with another client that is renumbering pages in the same book, for example by adding or taking out a page in the middle. The classification can land between the steps of that renumbering and write against a page row that is about to move, or against one that has just moved. Each 입력 or 수정 should wait for, and never interleave with, any other writer of the same book. If the book has been deleted meanwhile, the user should be told the page is stale and nothing should be written.

Each of ClassifyIdnPage, ChangeIdnPage, ClassifyHzPage, ClassifyTjbPage and ClassifyBbPage opens a Transaction on QuorDB and calls UpdatePageRow. That call updates the page row keyed by xcode, fcode and file name, and it throws StalePageText when the row is not exactly one. Then the hanging rows are replaced. That key check only catches a page already changed. It does nothing to order the classify against a concurrent renumbering. The renumbering moves fcode values across several statements, so a classify running mid-way can see a half-shifted book. On PostgreSQL nothing stops it from doing that. The page-row check in the book file now counts rows matching the page's path and name "whatever other row may carry the same page number", which hints that transient duplicates or shifts are part of the picture.

The book file now has LockBook(kind, query, xcode, book). It selects the book row and adds "for update" on PostgreSQL. On SQLite the transaction already holds the write lock. It returns whether the book exists. Renumbering writers presumably take this lock first. The simplest consistent fix is for every classify path to take the same lock as its first statement inside the transaction. Then a second writer blocks until the first commits and reads the committed page rows.

I could instead add retries or row-level locks on the page rows themselves. But that wouldn't serialize against the multi-step shift, and the lock would differ from the one other writers take. Taking the book lock first also keeps lock order the same across writers, which limits deadlocks. I'll add a small helper, LockPageBook. It runs LockBook on module->TempQuery, not ExeQuery, because ExeQuery is used right after for the updates. If the book row is gone, the helper throws the same StalePageText as a vanished page, so the user sees one message meaning "search again". The lock must run before UpdatePageRow and before ClassifyBbPage's DeletePageTable when change is set, so I'll place it as the first line after the Transaction in each function. The header comment describing 입력/수정 needs to say the transaction first holds the book's row.

For tests, I want to pin down a few cases. A classify on a book whose row was deleted should throw and leave the page tables untouched. A normal classify should still succeed on both backends. Ideally, a classify issued while another connection holds the book lock should wait and then see the renumbered pages, raising the stale error if its listed page has moved.